The main window currently learns how an export ended only from the plug-in's alert text, and it can only stop an export by re-showing the plug-in's pane. When the plug-in module offers its own export automation interface, the window should start and stop exports through it. The status line should then follow the plug-in's progress and show a plain outcome such as "Export failed", "Export succeeded" or "Export stopped".

Today MainWindow starts an export with plugin_->startExport(QString()). It stops one by calling settingsView() and viewWillBeActivated(), because the host interfaces offer no other way, and that is a side effect rather than a real stop. The status line is filled from whatever title and message the ExportOutcomePresenter routes into showExportOutcome. If pluginHost_ can hand out an automation interface for plug_in_, I'll keep the pointer in automation_ and register the window as its observer. I'll make MainWindow inherit ExportObserver privately, which keeps the observer methods out of the public API. Exports then start and stop through automation_. Modules without automation keep the old path.

With automation, exportStatusChanged mirrors the plug-in's progress text, and exportFinished sets the outcome. The outcome presenter's lambda must stop writing the status line in that case, or the two will fight. An outcomeShown_ flag, reset when each export starts, keeps later progress text from overwriting the outcome. Tabs that list no photos, or that go on in the background (Facebook), probably leave the final word to the status line. The controller deletes the automation object when it deletes itself, so the destructor must clear the observer before deleting plugin_. Tests should check "Export failed" and then "Export succeeded" with no "fail" left behind, and "Export stopped" after closing the window mid-transfer.